When network rates are shown in bits, any rate below 1024 bits a second comes out with the byte words of the size formatter. The result reads like "800 bytesps", and an idle link reads "0 bytes". Small rates should read as bits. A rate above 8 bits should show as "336 bps". At 8 or below it should show as plain bits, such as "0 bits", "8 bits" or "1 bit". Rates from 1024 bits up keep their current "Kbps" style. The byte display mode should stay as it is.

At present ReadNetwork scales the rates by 8 when NetworkAsMbit is set and formats both with FormatSize, which uses byte words below 1024. It then appends "ps" to any value above 8. So 800 bits becomes "800 bytesps", and zero stays "0 bytes" with no suffix. The suffix rule is fine. What is wrong is the unit word below one kilo. I'll put the bit wording into a helper next to FormatSize rather than patch the strings inside ReadNetwork. The helper keeps the "above 8 gets ps" rule, uses "bit" or "bits" at 8 and below, and defers to FormatSize plus "ps" from 1024 up. The byte branch keeps calling FormatSize directly.

Edge cases need care. At exactly 1024 the output must switch to "1.0 Kbps". Just under that, 1023 bits stays "1,023 bps" with the group separator from the style. The singular applies when the value rounds to 1, so 1 bit reads "1 bit". The comparison should be written so that a NaN does not fall into FormatSize's unit path, so I'll test !(bits >= 1024). The network tests need new expected strings. At rest should give "0 bits", and 42 bytes should give "336 bps". The cases of 8 against 9 bits, a single bit, and exactly one kilo all need checking.

The main-window test feeds a hand-made DisplayText "↓1.5 Kbps ↑800 bytesps" into slot 6 and checks that Label7 keeps it whole. That string can no longer come from the collector. It should become "↓1.5 Kbps ↑800 bps" in every place it appears, so the fixture matches real output. The layout assertions stay unchanged.